The loopback listener that reports whether anything tried to connect lives only inside the XSLT transform tests. A new main-window test needs the same check: a rendered document must not run its scripts or fetch any stylesheet, image or frame, either in the HTML view or when it is turned into a PDF. Copying the class would leave two versions to keep in step. The listener should be shared by every test that needs it, and the transform tests should keep behaving exactly as they do now.

The transform test file defines its own QuietListener. It opens a non-blocking TCP socket, binds it to loopback on a port the system picks, reads the port back with getsockname and listens. url() builds an http://127.0.0.1:port/ address for a given path. called() makes one accept attempt and reports whether a connection was waiting. Because the socket is non-blocking, called() never hangs, and it only sees connections that arrived before the check. For that reason a test should call it after the work that might fetch something. The POSIX socket headers are included for this class alone.

I'll move the class unchanged into the shared loopback test header under vesk::test, next to the server class that header already holds. That header already pulls in the socket and inet headers. I also add fcntl.h there. The transform file then includes the shared header and drops arpa/inet, netinet/in, sys/socket and unistd. I should check that nothing else in that file still uses those. I'll qualify the test's use as vesk::test::QuietListener, even though the file has a using-directive for that namespace, so the name plainly points at the shared helper. Another option is a new header for just this class, but the existing loopback header is where a test already looks for throwaway network endpoints.

The new main-window test builds a page whose stylesheet, image and iframe all point at listener URLs, plus a local image file. It shows the page, including an oversized variant that is loaded from a file rather than a data: URL. It checks that the inline script's attribute is absent, runs DocToPDF and only then asserts that listener.called() is false. The transform test's assertions stay as they are, so it should pass unchanged against the shared class.